When a weather download cannot be saved on this machine, for example because the disk is full, the failure is not clearly reported as a local problem. The user cannot tell whether the server or their own computer is at fault, and a half-written file may be left in the cache. The failure should say which local file could not be written and why, such as "File too large". No partial target file or stray temporary file should be left behind. Real server errors must still read as server errors.

As far as I can tell, the transfer service's DownloadToFile writes the response body directly to its place in the profile's Cache folder. If a write fails partway through, a truncated NWSCurrent.xml stays behind, and the failure probably passes through the same route as a network or HTTP fault. I want the body written to a temporary file next to the target and renamed into place only once it is complete. On a write error the temporary file is deleted and a local fault is recorded in the form "cannot write <full target path>: <system reason>". A reader can then tell that fault apart from a server line such as "http://x/y : HTTP/1.1 500 Internal Server Error", for which the local fault text must be empty. The startup cleanup of "*.part-XXXXXX" leftovers elsewhere probably handles files left by a crash, so the temporary name should follow that pattern.

To test a write failure without filling a disk, I fork a child that sets RLIMIT_FSIZE to 1000 bytes and serve it a 50000-byte body. The child ignores SIGXFSZ so that the write fails with EFBIG ("File too large") and the process is not killed. The limit has to stay in the child so it does not affect the gtest process. The child reports through its exit code: the download was refused, the local fault text of the last entry in failed starts with the expected message, and the target does not exist. The parent checks for a clean exit, and it also checks that the Cache folder is empty, which catches a leftover temporary file. The Cache folder is created before the fork so that the only failure left is the size limit.